In the main window's task list, clicking empty space below the last row clears the visible selection, but the program still acts as if the last row were chosen. Edit and Delete stay enabled, Pause stays visible, and Run Task launches the task that is no longer highlighted. The same stale choice can linger after a double click opens the editor and the list is rebuilt. A click on empty space should leave no task chosen: the current row should read as none, and the task commands should be disabled or hidden so they cannot act on a row the user has deselected.

From the existing tests, choosing a row with the keyboard or mouse moves grdProgram's Row() to that item and shows mnuPause. That suggests the selection-change handling only reacts when an item gains selection. When the list view drops its selection because of a click below the last row, nothing resets the grid's current row. So Row() keeps its old value, mnuEdit and mnuDelete stay enabled, and Schedule()'s mnuRun_Click launches that old task even though ListView_GetNextItem reports nothing selected. The test writes the expectation that Row() reads 0 once nothing is chosen, which probably means rows are 1-based with 0 meaning none.

The fix I want is to treat the list view's own selection state as the source of truth. When a state change leaves no item selected, the current row goes back to 0 and the menus are refreshed the same way they are for a fresh pick. I could instead hit-test WM_LBUTTONDOWN myself and clear the row when the click misses. But that duplicates what the control already decides, and it would miss other ways the selection can vanish. Reacting to the deselect notification covers all of them. Run Task should also check that a row is chosen rather than trust whatever index is left over.

The double-click path is the tricky edge. Double-clicking opens the frmNew editor modally. When it closes, the list is probably rebuilt, and the rebuild may fire selection notifications with nothing selected. That must not leave the commands wrongly enabled or the row stuck. A following click on the first row still has to pick it up as row 1. I also need to check that the editor receives the right task name, which is why the test reads txtProgramName before unloading it. Nothing should be chosen at startup either, so the menus begin disabled.

The test should open the window with one task and confirm Edit and Delete start disabled. It then clicks the first row's label and expects Row() 1 with both menus enabled. Next it double-clicks to open the editor, which a timer closes after capturing the name "Backup", and clicks the row again. Finally it clicks near the client bottom. After that it asserts no list selection, Row() 0, Edit, Delete and Pause all off, and that calling mnuRun_Click records no launches.